A Nemo file-manager action that runs the program with the selected files can break when the program's install path or the selected file's path contains spaces, dollar signs, backticks or backslashes. The path could be split into several arguments or altered. The action's Exec line should hand the program its own path, the join flag and each selected path as single, unchanged arguments, so joining files from Nemo works wherever the program is installed.

Nemo builds the command from the action's Exec line. With Quote=double it substitutes the selected path for %F wrapped in double quotes, then splits the whole line using shell rules. Inside double quotes, a backslash escapes only $, `, " and itself. The program path that nemoAction writes must therefore be quoted so that it survives this split. The comment I'm adding claims that for these paths the shell rules give the same result as the desktop-entry quoting rules, which lets me reuse the existing desktopExec splitter to model Nemo's splitting. That still needs checking, including whether nemoAction currently escapes the path that way at all.

The test should cover an install path with a space, and one with $HOME, backticks and a backslash. For each, it builds the join verb from explorerCommands(exe).join and pulls the Exec key out of nemoAction. It then replaces %F with a quoted selection that contains a space and a double space, and asserts the result is exactly three arguments: the exe, -j, and the untouched file path. If %F is missing from the Exec line, the test should fail outright rather than go on to compare.